The error report dialog picks its screen and scale from the active window, or from the main screen at start-up. On desktops without a window manager, no window is active, so the dialog can open on the wrong screen at the wrong size. It should follow the program's visible window instead, and use that window's own scale.

Today the ErrorReport constructor takes GetActiveWindow() as m_owner. It asks MonitorFromWindow for that window's monitor, or the primary monitor when there is none, and stores rcWork as a RECT in m_workArea. The dpi comes from the owner or from the work area's corner, and m_factor comes from factorForDpi. The form now chooses its own factor: the largest one at which it fits on its screen, which may be smaller than the dpi suggests. It records that factor on its window. Deriving the dialog's factor from the dpi can therefore disagree with the window it stands over. Where nothing is active, the dialog also falls back to the main screen even though a program window is showing.

I'm adding a separate m_over, kept apart from m_owner, so ownership and activation stay as they are. m_over is the active window if it carries a recorded factor, otherwise the first visible thread window that has one, otherwise null. The work area, dpi and factor all come from m_over. m_workArea becomes the shared ScreenRectangle, so layOut has to read width and height from it. A test should check that with no active window the dialog takes the visible form's factor and screen, and that at start-up it still uses the main screen.